The chat window's File menu lets a player start a game or exit, and that is all. There is no way to host a new game, join another one, or hand friends an invite link without restarting the program with command-line parameters. We want menu entries for hosting, joining and copying an invite link, so players can move between games from inside the running window.

Right now buildMenus puts "Start Game", a separator and "Exit" in the File menu. The draw pass for ClientSession::Controls enables StartGame1 only when session_.hostFlag() is set. Switching games is possible elsewhere: the session can probably leave a game through the new leaveGame without closing the window, the command line accepts an invite link, and there is a join dialog that takes a name and an address. The window itself offers none of this. I will add "&Host a Game...", "&Join a Game..." and "Copy &Invite Link" between two separators just above Exit.

Tchat should not open dialogs or touch the connection itself. JoinaGame1Click takes an optional address and only emits joinGameAsked. The owner then decides whether to leave the current game and show Tjoingame, which also covers "try again" and invite links that arrive without a name. An invite link only makes sense from the host, so CopyInviteLink1 follows hostFlag() the same way StartGame1 does. Hosting and copying the link still need handlers, and those need a look wherever the owner connects to this window. Tests should pin down the action object names and their order, that triggering Join emits joinGameAsked with an empty address, and that the invite action is enabled only while the session is host.